Several statements in the campaign request handlers, and in a header declaration elsewhere, are wrapped across lines even though they would fit on one line at the project's column width. We want them laid out the way the formatter now lays them out, so the source stays consistent and formatting checks pass.

In GetCampaigns the call to context.pool.With is written with a multi-line lambda body that only returns CampaignList(db, before, limit + 1). In GetCampaign the assignment of campaign breaks after the equals sign. The same applies to the DuePrices declaration in another file, whose parameters spill onto a second line. At the project's limit, the formatter joins GetCampaign's statement and the DuePrices declaration onto one line each. For the GetCampaigns call it keeps the lambda on one line but breaks after the opening parenthesis. I apply exactly that layout rather than hand-picking a different break, so the formatter's output and the code match.

This is whitespace only. The lambdas still capture by reference and call the same functions with the same arguments. The limit + 1 fetch used to detect a next page is unchanged, and DuePrices keeps its default of 200. No behaviour changes, so no new test is needed. A build, plus a formatter check that reports no differences, is enough to confirm it.